The "NoEngineClass" prepare-failure case no longer tests what its name says. The device image's Corvane now carries the real camera engine, so the engine class is still available even when the test thinks it has removed it. The case should again check that prepare fails cleanly when no camera engine can be obtained.

Today the case's setup calls OrbhostTest_UnregisterClass on ZUEUID_CLASS_CAMERAENGINE, and its teardown calls FakeCameraEngine::Install(). Now that the image's Corvane has the engine, unregistering probably no longer leaves the class truly absent, because the engine can still be reached through the image. So the case would not reach the "no engine" path reliably. I could strip the engine from the image for this one case, but that is heavy and reaches past the test harness. What the code under test sees when there is no engine is only that creating the instance fails. A registered class whose factory cannot make anything gives the same result.

So the setup registers ZUEUID_CLASS_CAMERAENGINE with a factory that sets *out to nullptr and returns PVL_E_FAIL. Nulling the out pointer matters, so nothing downstream can mistake junk for an engine. The teardown stays FakeCameraEngine::Install(), which puts the fake back over this registration. A short comment explains why a failing class stands in for a missing one. The case should pin down that prepare reports failure when CreateInstance of the engine class fails.